When no PulseAudio server is running, the program plays its sounds in silence. Sounds should play whenever possible, falling back to SDL audio when no PulseAudio server is reachable, and staying silent only when neither is available.

Today SoundDevice::Pulse creates a context and connects with PA_CONTEXT_NOAUTOSPAWN, so it never starts a server of its own. If nothing is listening, ContextConnect or the ready check fails and the comment accepts silence. Users on systems without PulseAudio, or with it stopped, get no sound at all. I want a second backend: when the Pulse setup returns false, SDL is tried, and only if that also fails are the sounds silent. I keep NOAUTOSPAWN, because spawning a server just for our sounds is heavier and more surprising than falling back to SDL.

The backend choice probably lives in SoundDevice outside this struct and needs a look there. The helper hasStream() seems to lose its only caller once the choice is made this way, so I drop it rather than keep dead locking code. The comment gets updated to describe the fallback. A test should make the Pulse connection fail and check that SDL is used. It should also check that with neither backend available, playing a sound is silent and does not crash.